The tag-name tables used while building the tree have no tests of their own. Nothing checks that the builder's quick class lookup for a name inside a text agrees with the general lookup, that the tokenizer's cheap name check agrees with the full tag-name validity check, or which elements may nest in which. The attribute tests also read the same case file twice and repeat the same setup, and the element lookups are spelled out one assertion at a time. I want these fast paths pinned against their reference versions, with the expectations kept in data files, and the attribute tests made tighter.

The attribute tests currently walk the attributes case file twice. The first test parses each case into a map and word list and checks single lookups. The second reads the same file again, rebuilds the names from the same pairs, and adds each name twice plus a copy with the letter case flipped. It then checks that an AttributeFinder, built both for one-by-one lookup and for binary search over groups and reused across two passes, reports for every name exactly what findAttribute reports. The setup is duplicated, so I fold the second test into the first. The names list is built in the same loop that fills the expected map, and the finder check runs in the same case iteration.

While merging I tighten the comparison. The current code compares presence and then compares values only when both sides have one. Comparing found[k].value_or("(none)") against the findAttribute result, or "(none)" when it reports absence, checks both things in one assertion and gives a readable message on failure. The empty name and "missing" stay in the list, so absent names are still covered. The check that no index is reported twice stays.

ByteOrderOfNames checks that the map iterates names in raw byte order, with a high byte last and uppercase before lowercase. I want to drop it as a standalone test, but only if that ordering is pinned somewhere else, probably by the shared key-order code or its own test. I need to confirm that before deleting it. In ElementLookups I turn the four getAttribute checks into a table of name, result and expected value, and reset value to "untouched" on every row. That makes each row independent and states the rule once: HREF sorts before href, and a valueless attribute or a mere prefix such as "tit" leaves the output alone.

The main addition is coverage for the tag tables. tagClassOfValidName is the builder's lookup for a name that sits inside a longer text, so it may look past the name's end. To test that, I put each name in a buffer followed by sixteen '>' bytes, pass a view of only the name's length, and require the same class as tagClassOf. The names include doctype and comment openings, mixed-case forms, near misses like "blockquot", "h7" and "x1", and every entry of the block, inline and void tables in both lower and upper case. I also check that "scripts" has class 0, so a prefix match cannot count as script.

For the token cut, I run readTag over a tag text padded with sixteen zero bytes, the way a document's text is padded. Then isValidTagToken must equal isValidTagName on the token's tagName. The hand-picked tags cover empty and slash-only tags, whitespace inside or before the name, quotes, self-closing forms, a truncated "<p", a comment and a non-ASCII byte. Each name from a new tag-names case file is also dropped into several surroundings: attributes, a trailing slash, a leading space, CRLF, and text before the '<'. The same case file drives a direct check of isValidTagName against its expected number.

Nesting rules go into their own case file of child, parent and expected result, checked through mayNest. Keeping these expectations in data files, as the attribute tests already do, makes new names or rules a one-line addition. The test needs parserCore.h for readTag and Token and tagTables.h for the tables. The two new case files must exist and be found by readCases.